The end-to-end tests for recording a session start the game through a POSIX shell: they cd into the test folder, quote the program path built from KV_BUILD_DIR, redirect standard error with 2>, and decode the status with WIFEXITED/WEXITSTATUS. They also copy a font from a fixed Linux system folder and write to /dev/full. None of this builds or runs on Windows. The tests should run on Windows too and check the same behaviour there. Where Windows has nothing equivalent, such as an always-full device, the case should be left out on Windows only.

Today Kervana glues the directory, the program path and the caller's argument string into one shell line. It adds "2> stderr.txt" and passes the line to std::system. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 stands for an abnormal end. The fixture's SetUp copies LiberationSans-Bold.ttf from /usr/share/fonts as data/Elixir.ttf. All of this assumes a POSIX shell, the POSIX wait macros and a Linux font layout.

The other test suites are moving to a shared child-process helper. It takes an argv vector, a working directory and redirect paths, and RunToEnd returns the exit status. GameProgram() and TestFont() give paths that do not depend on KV_BUILD_DIR or the system folders. I use the same pieces here instead of writing my own quoting. RunToEnd hands each argument over whole, so nothing goes through a shell. The argv is GameProgram() followed by the fixed "--headless --state-out state.json". Callers still pass one string of flags, so I split it into words at blanks with an istringstream. That holds because no caller passes an argument that contains a blank. The comment should say so. The state file and stderr.txt stay in dir, and cwd is set to dir so the relative "state.json" still ends up there. The program should probably still find its data relative to that folder, as it did after the cd; I need to check that.

Standard error should be read with ReadOutput, not ReadText. Windows text mode writes "\r\n", and the expected messages end in a plain "\n". The state file is JSON that the game writes itself, so it keeps ReadText. The test that records to /dev/full has no Windows equivalent, so I wrap it in #ifndef _WIN32 and keep the rest of that test running. Its expected message text stays the same. The <cstdlib> include is no longer needed.

The tests should still show the same status codes, error text and state on Linux. On Windows they should pass with the same expectations, apart from the full-disk case that is left out.